Faces made with the scrollable flag show no scroll bars. Setting a scroller's position, page size, maximum size or visibility from the language has no effect, because update-scroller records the call and then returns. Scripts that depend on get-scroller, such as text views that scroll their own content, cannot show or move a bar. The bars should follow the scroller object's fields whenever they are changed.

At present update_scroller in the language-side binding records its two arguments, sets a none result and stops. Its comment says no widget has scroll bars, so there is nothing to update. The toolkit side now gives scrollable faces a vertical and a horizontal bar, so the binding has to pass the scroller's state across. I find the widget from the scroller's "parent" field through widgets::of_face. I read "position", "page-size", "max-size", "vertical?" and "visible?" from the scroller and fill in a ScrollBar. I take the minimum as 1 and hand the bar to a new scroll_bar entry in the Toolkit table. Putting it in the table, instead of calling GTK directly, keeps the recording backend usable, and that backend only needs a no-op.

The call quietly does nothing when the parent has no widget, when no toolkit is running, or when the kind is not 0, 1, 3 or 4. The result must still be none in each of those cases. A field that is missing or has the wrong type falls back to a default: 1 for the numbers and true for the flags. The test should check that the vertical adjustment ends at value 7, page 10, and a last page starting at 41 after the script sets max-size 50. It should check that the user's page-down and thumb drag reach on-scroll without moving the bar, and that visible? false hides the bar.